The new-contact form's Notes field takes only one line: pressing Return leaves the field, so notes cannot have line breaks, and a record shown in the form loses its notes' lines. Separately, contact birthdays and other card dates can read as the wrong day depending on the device's time zone, for example the day before in zones east of UTC. An all-day event's "repeat until" date may shift the same way. Notes should keep their lines, and a card's dates and an event's last repeat day should read as the same calendar day in every zone.

Today the new-person form builds every entry, Notes included, as a single-line text field from the list of field names. A single-line field cannot hold a line break, so typing Return ends editing instead of starting a new line. Filling the form from a displayed person goes through the same single-line setter, so a note such as "one\ntwo" does not survive a round trip through personFromForm. I want Notes to be a multi-line text view, like the address book's own form, with the label kept as its placeholder and accessibility label so the driver can still type into "Notes". It needs more height than the other rows, and since Notes is the last field, no row follows it. I am adding a notesView accessor. The header comment should say that field("Notes") returns null now, because the notes are no longer a text field. personFromForm also has to read the note from the text view; I still need to check how it builds the note today.

The date problem comes from how a card's day is stored. A BDAY or X-ABDATE value is kept as midnight in the device's zone, but personFieldRows formats it with formatDate and no zone argument. Formatting a local midnight in any other zone can move it across a day boundary. In a zone ahead of UTC, such as Tokyo, that midnight falls on the previous day in UTC. The fix is to format in the same zone the value was made in, using hostTimeZone(). I call it once per call and pass it to both the birthday row and every dates row. I considered storing dates as UTC midnight instead, but that would touch the parser and every consumer. Formatting in the host zone matches how the value is already made. The Repeat row in eventFieldRows, with its "until" date from an all-day RRULE, probably has the same cause. I need to check how it formats UNTIL and apply the same zone there.

For the test, I parse real payloads through CodeParser rather than building a Person by hand, because the bug lives in how the parsed day meets the formatter. I loop over zones on both sides of UTC: Tokyo, Berlin, UTC, Los Angeles and Honolulu. For each one I set TZ with setenv and parse inside the loop, so each zone gets its own stored midnight. I collect the rows into a map keyed by property and expect "May 17, 1990" for the birthday and "February 3, 2001" for the date. For the event, I expect the Repeat row to read "Every year, until May 17, 2030". At the end I set TZ back to UTC so later tests are not affected. That assumes UTC is the suite's baseline, which I should confirm in the fixture. Whether the time library picks up a changed TZ without an explicit tzset also needs a look.

The notes test types "Ann" into First and two lines into Notes, then taps Done. It checks that the recorded person's note equals the exact string with its newline. It then loads a second form with a displayed person whose note is "one\ntwo" and checks that personFromForm returns it unchanged. It also asserts that notesView() is non-null once the view is shown.

The new test code needs the cstdlib, map and variant includes, plus the parser header for CodeParser, ParseResult and the contact and event result types.